The simulator always opens its real MIDI ports through whatever MIDI system it picks by default. We cannot tell it to use ALSA or JACK. The installation harness needs the simulator on JACK, beside its JACK peers. Users want a `--midi-api` option that accepts `alsa` or `jack`, in both spellings (`--midi-api jack` and `--midi-api=jack`). It should reject any other value and reject use with `--virtual`, with clear messages.

The option parser handles flags such as `--virtual`, `--gui`, `--json` and `--instrument`. It already accepts a value either after the option or after an equals sign, but nothing lets the user choose the MIDI system. The harness spawns the simulator with `--midi-api jack` and waits for its JACK ports. Without this option the spawn probably fails as a usage error or lands on a different system. So I add a `strMidiApi` string to the options. It stays empty when the option is absent, which keeps today's default choice. It takes its value through the same two-spelling path as the other options rather than a separate parser.

Validation matters more than parsing. Any value other than `alsa` or `jack` must fail with "--midi-api takes alsa or jack". Combining the option with `--virtual` makes no sense, because virtual mode opens no real ports, so that fails with "--midi-api chooses a real MIDI system, not --virtual". Where the value is turned into an RtMidi API at port-opening time still needs a look. The tests should pin down both spellings (including that the option sits beside `--list-ports`), the empty default, and both exact error texts in the usage-error table.